The test double that stands in for env-serve calls can only slow a call down by a fixed sleep. Tests that need a call to stay in flight until the test decides, for example to check overlap, cancellation or shutdown while a call is running, end up timing-dependent and flaky. Tests need a way to park every call and release it on demand.

Right now `ControlledCalls::enter()` takes a snapshot under `control_->mutex` of the configured `delay`, the throw flag and any pending failure. After it releases the lock, it sleeps for `delay` if that is positive. The only way a test can keep a call running is to guess a long enough sleep, and that races with whatever the test is trying to observe. I want a gate the test controls. A `std::shared_future<void>` on `CountingControl` fits well. It can be copied out under the lock just like `delay`, many concurrent calls can wait on the same one, and the test releases all of them with a single `set_value` on the promise. A default-constructed future is not valid, so I check `valid()` before waiting and existing tests keep their behaviour. A condition variable would also work, but it would need more state and more locking.

The wait must happen after the lock is released. Otherwise the test could not update the control while calls are parked. I do the wait before the sleep, so the delay still applies once the gate opens. `thread_name` is recorded before blocking, which lets a test see which thread entered the call while it is held. I need `<future>` for this. A test should pin that a call blocks until the promise is fulfilled and then finishes normally.